If a firmware update window is closed and a new one is opened while the closing window's end-of-session handling is still waiting for a slow unit to return from update mode, the two windows fight over that unit's rack link. The earlier end keeps asking for the link back even though the new window now holds the unit in update mode. Reopening the window quickly should be safe: the new window should take charge of those links, the old end should stop asking for them, and the links should come back only when the new window closes.

Today, when a window closes, its FirmModeExit end stays alive and keeps asking for each rack link it closed until the unit accepts it or a generous bound runs out. The ends of closed windows probably end up parented to the application. FirmAnalysis::closeRackLink in a new window works out the slot from the unit number. It then gives up when the core says the slot is not connected, and otherwise disconnects it. If a previous end is still re-asking for that slot, two things go wrong. The new window may find the slot disconnected and decline to record it, so its own end never gives the link back. Meanwhile the old end keeps asking for the link while the new window has put the unit into update mode and needs the link closed.

The fix I want is a handover at the moment the new window closes the link. FirmModeExit gets a static takeOwedLink(int slot). It walks the application's direct FirmModeExit children that are still ending and removes the entry for that slot from their pending links. It returns true if any end still owed the link. The link then belongs to the new window, and only the new window's end will ask for it. I prefer this to having the old end check whether some window is open, because closeRackLink is exactly where ownership changes and it already knows the slot. Cancelling the old end entirely would be wrong, since it may still owe links for slots the new window does not touch.

In closeRackLink, an owed slot has to be closed even if the core reports it as not connected, because it may be coming up at that very moment. So the connected check applies only when nothing was owed. disconnectSlot must still succeed, and the slot is then recorded in the LinkClose as usual. That way the new window's end returns it later. One thing still needs a look: whether an end that is left with no links after the removal finishes and deletes itself cleanly on its next poll.

For the test I add FirmWindowReopen, built on the FirmWindowClose fixture. It starts two BroxM-D units on two slots and opens a window using the LateNormal close timings. It picks a package, waits until ready, then delays both units' return to normal by kLateNormalMs and closes the window. Once linksAskedAgain() shows the first end asking, it opens a second window, picks the package and waits until both units report "update".

Then the test waits three seconds, longer than the end's longest pause between asks, and expects the ask count not to rise. Finally it watches both links, closes the second window, and expects both links to come back within four times kWaitMs and both units to be back in "normal".